The enemy tests start a whole game twice to check two closely related rules about rams, and they check the ship's death in two different ways. I want one test that covers both rules: a swarmer's ram costs the ship one of its six health and destroys the swarmer, while a mothership's ram destroys the ship and costs the mothership fifty. Rams score nothing. The test should check the ship after every ram, including the last.

Right now SixSwarmerRamsDestroyTheShipAndScoreNothing places six swarmers one after another beside the ship. It checks health only while ram < 6, because after the sixth ram there is no ship left to ask about. It then checks that getEntities(kTagPlayer) is empty. OneMothershipRamDestroysTheShipAndCostsItFifty starts a fresh game, places a mothership at (150, 0) and checks getActiveEntities(kTagPlayer) instead. That is a different idea of "the player is gone" for the same fact. I fold both into one test, RamsCostTheShipOneForASwarmerAndEverythingForAMothership, with a comment stating the rule.

Inside the loop I use a single expectation for every ram: health if the player is alive, 0 otherwise, compared with 6 minus the ram count. This covers the sixth ram without a special case. For that I probably want a fixture helper, playerAlive(), so both halves share one definition of a living player. I also want a fixture-level key() so I no longer pass the game object in by hand, which the shooter tests can share. Between the halves I press Escape to return to the menu and then call startGame again. The score check has to come before the Escape, since leaving a game resets the score. The mothership half still expects its health to be 150 after one step.